When a cut spans table cells and ends partway into bold, italic or link text, pasting the cut back does not restore the original markup. Text that belonged in front of the formatting ends up inside it, so the cell is wrongly formatted. Cut followed by paste should give back exactly the original table.

In InsertCellContents, each further cell's content goes in at the cell's first valid run, found through GetFirstValidSubElement. If the cut ended inside inline elements, such as <b>t]wo</b> or <i>b1 <b>t]wo</b></i>, that first run sits inside those elements. Pasted text like "b2 " or "b1 " then lands inside the bold or italic. The fix is to climb from the run through parents that are inline, that are not the cell itself, and of which the current element is the first child. I stop at the outermost such parent and call InsertEmptyText(true) to get an empty run in front of it.

I use the outermost parent and not just the immediate one, because nested inlines must all stay after the inserted text. If no parent qualifies, or InsertEmptyText fails, I fall back to the original run. Empty cells still use InsertTextBlock. Tests should cover a bold end, a link end, and nested italic/bold, and check that the round trip is exact.